After a wheel scroll or any other relayout of a list, the entries work out which one is under a pointer that has not moved, and each visible entry reads the pointer position separately. Each reading is a round trip to the X server, so one scroll costs one query per visible entry. The pointer should be read once per relayout, and hover highlighting should stay exactly as it is now.

Today, on RowsShown, the follow list, the recent list and the search panel each walk their slots and call RefreshHover on every visible item. RefreshHover goes through PointerInside, which probably calls TResourceItem::CursorPos itself, so every visible entry costs one pointer query. I'll split RefreshHover so one overload takes a global point and tests it against rect() mapped from global. I'll add a static template helper over a vector of items that reads CursorPos lazily, only when the first visible item turns up. With no visible entries it then reads nothing, and with any it reads exactly once. The search panel has two pools of different item types, so it merges them into one vector of TResourceItem* before calling the helper. The parameterless RefreshHover stays for other callers.

The wheel-scroll test already replaces CursorPos with a fixed point. I'll have the stub count its calls, reset the count before each wheel event, and expect exactly one reading per event. The existing check that only the entry under the pointer is highlighted stays in place.